The "wait for the pending page change, then run this" logic is copied in three places: the ZAV notice after a page change, the "please wait" notice after going home, and the user-level notice. Each copy connects to TimerMenu by hand. Fold them into one shared TMainForm member so the timing rule lives in a single spot and cannot drift.

Today ZAVHinweisNachSeitenwechsel builds its own lambda. If TimerMenu is not active, it shows the notice at once. Otherwise it makes a shared_ptr holding a QMetaObject::Connection and connects once to TimerMenu's timeout. That slot disconnects itself and then shows the notice. It relies on the page switcher's connection having been made first, so the page is built before the notice goes up. AntwortFrage has the same code as a free helper in an anonymous namespace, taking TMainForm*. BenutzerlevelSetzen has a third copy inline. I want one member, NachSeitenwechsel(std::function<void()>), on TMainForm, declared in the header next to the other page functions. A member can use connect with this as context, so it needs no TMainForm* parameter.

In this file the body reduces to a call with the same lambda. The "#include <memory>" here is no longer needed and goes away. The free helper in the other file goes too. In BenutzerlevelSetzen I keep the outer TimerMenu.isActive() check and its re-check of Hinweisfrage and the label text. The immediate path inside the new member therefore never runs there, so behaviour stays the same.

Tests should pin three things. The notice appears at once when no change is pending. When a change is pending, it appears only after the page is built. The callback runs exactly once even when the timer fires again.